Walking every GOP of a long file that already sits in the file cache is slow: the program-stream demuxer parses one GOP after another on a single thread with a single reader, however many cores are idle. I want such walks spread across several threads, each reading its own stretch of the file, so whole-file scans finish faster. The results must be exactly what the one-thread walk gives today: the same GOPs, sizes, time codes and clock falls. Short files, files not in the cache, and damaged stretches must still come out right.

Today parse_gop handles each GOP itself, in order, through the demuxer's one reader, and it carries PacketState, sub-stream counts and similar state from one GOP to the next. Under WalkEveryGopScope the pack-clock walk rides on those same reads: follow_pack_clocks hangs a PackClockFollower on buf_.on_read, with its own file handle for any reads it has to make itself. So a whole-file walk is bound to one thread twice over. The pack-clock code already has walk_pack_clocks_split, which walks pieces on threads and joins them, so there is a pattern to follow.

I don't want to cut the file into pieces and just stitch their GOP lists together. What a GOP parses to depends on the state the walk brings into it, and a piece starting in the middle of the file has none of that history. My plan is for each piece to run on its own thread and reader, parse ahead, and keep a record for each GOP: where it started, the carried state it started from, the result, and a tally of the packets it read. The real walk, in parse_gop, takes a record only when it stands at the same offset with the same carried state. Otherwise it parses the GOP itself. In the worst case this costs some wasted work, never a wrong answer. Each piece walks on into the next by an overlap, 2 MiB by default, so that by the time it reaches the next piece's ground it has usually settled into the same state. The defaults sit in one settings struct: splitting starts at 48 MiB, piece size 0 means two shares per thread with at least 24 MiB, and six threads. Tests can change them.

A record is worth trusting only if its parse read whole packets one behind another. If the parse searched for the next unit, hit a damaged header, or measured a size, its result probably depends on more than where it started, so the tally marks it as doubtful. For now parse_gop sets that doubt when the parse stops early (kStopped). The tally keeps per-stream counts, byte and payload totals, and the smallest and largest packet, which needs INT_MAX from climits. I also keep the payload the last parse held, so an applied record can restore it.

Only the plain forward step should be served from pieces. That means no back_step, no bounded parse, and the scope has to be active. A caller can mark the next parse as a walk step through a new override, and parse_gop consumes that mark each time. The check comes before the touch bookkeeping, and v is resolved to the video id first so that a taken record and a real parse agree. goto_offset has to become an override so that a jump can leave the split walk's position behind or reset it. Pieces run as workers, and a flag keeps them from starting splits of their own.

The clock walk has to move with this. Once pieces do the reading, the follower sees only part of the file, so the pack-clock side needs pieces that ride on each split piece's reader and a join over them, reading the rest with a handle of its own. That is why the own-handle reader moves out into a shared helper and the pack-clock walk gains pieces that can be fed from outside.

Tests should check that a cached long file walked with splitting gives the same GOP list and clock falls as it does with the threshold raised above the file size, and that the count of GOPs taken from pieces is above zero. Files below the threshold, uncached files, and streams with damage or time-code restarts near a piece boundary should still match the single walk exactly.